The goods master (商品资料.TXT) can only be read as a list of lines: it is loaded once and then kept, and there is no quick way to find a goods line by its code. We need it held in memory for the whole run, findable by code with letter case ignored, reloadable on demand, and replaceable when the data window saves new contents, without rereading the file.

Right now GoodsMaster is a namespace of free functions. fileName() and samples() are fine as they are. load(paths), though, hands back a fresh QStringList each time, so whoever calls it has to keep that list and search it line by line. There is also no owner who can drop the cached lines or take the rows the data window just saved. I'll make it a class that keeps m_rows, an m_loaded flag and a QHash from folded code to the first position of that code. fileName() and samples() stay static. load() reads the file, or falls back to the two sample lines when the file is missing. If the file is there but can't be read, load() throws IoError and leaves the lines it already held untouched. setRows() replaces the lines, and clear() forgets them so the next use loads again. I'm adding a Field enum so callers stop hard-coding column numbers.

Every change to m_rows has to call rebuildIndex(), otherwise the index goes stale. When a code appears twice, find() has to return the first position, and it returns -1 when the code is not there. Tests should check that "abc" finds "ABC", that a duplicate code gives the earlier row, that setRows reindexes, that clear resets isLoaded, and that a failed read keeps the old rows. Every caller of the old free load() has to switch to one shared instance, probably held in the application context.